When the breathing panel is closed, its view and window buffer are released, but the pictures Qt's style cached while drawing the panel's controls stay in memory until that shared cache reaches its size limit. A closed panel should hand those back too, so the pet stays small while it sits idle.

Today ReleasingWindow destroys the native window half a second after the panel is hidden. Then, `returnHeapAfter_` later, if the panel is still not visible, it calls returnFreedMemory. The style's drawings of frames and gradients at every size drawn go into QPixmapCache. That cache is shared across the application and only trims itself once it reaches its full 10 MB, so those pixmaps outlive the closed panel. I could try to evict only the panel's own entries, but the style inserts them under keys I never see. Clearing the whole cache inside the same still-hidden timer callback, just before returnFreedMemory, is simpler. Whatever the pet's controls still need is cheap to redraw. I'll also update the class comment so it describes this step.

The test should insert a pixmap into QPixmapCache while the panel is presented, close it with Escape, and then wait with runUntil until the key no longer resolves. It then has to confirm the panel can be presented again and gets a backing store.